The view command does not check whether its record buffer was allocated. When memory runs out while formatting a record, htslib ends the process with its log silenced, so the user gets no message at all. Both failures should be reported clearly.

In view_file, bcf_init's result goes straight into the read loop and then to bcf_destroy, with no null check. I check it: on failure I print "[bcfview] out of memory", set status so the loop never runs, and guard the destroy. The quieter problem is in bcf_write. The htslib log level is probably turned off elsewhere in the program. A record that reads cleanly fails to format only when memory runs out, and htslib then ends the process itself, so its own message is the only one the user could see.

I could wrap the whole run at error level, but that would let htslib's other chatter through. So I raise the level to HTS_LOG_ERROR just around bcf_write and set it back to HTS_LOG_OFF afterwards. Because the write now follows the read step, the damaged-record branch has to break explicitly. A test should check the null-record path and that a write failure still prints the error-writing message.